A wide string buffer should accept narrow strings and single narrow characters, turning each byte into exactly one wide unit, for short and long values alike. Mixed wide and narrow text may otherwise come out garbled, and byte values of 0x80 and above need care.

A wide buffer started with luaL_wbuffinit can receive narrow input in two ways: a narrow string through luaL_addvalue, or one character through luaL_putchar. Short values probably go straight into the buffer's own space, while long ones are probably kept on the stack and joined at luaL_pushresult. So a narrow value may be widened on one path but not the other. A char such as '\xE9' is signed on many platforms and could widen to 0xFFE9 unless it is read as unsigned. I still need to check both addvalue paths and putchar against this.

The test should mix all three cases in one buffer: "abc", the '\xE9' character, and a 600-byte run of 'z' long enough to take the long path. It then checks that the result has type LUA_TWSTRING and that its contents, read with lua_towstring and lua_strlen, equal u"abc\u00E9" followed by 600 u'z'.